The demand table's figures come out less exact than the records they come from. Every record's energy, and every pair's sum at a longer demand period, is cut to single precision on the way. A price typed as 0.21 is applied as 0.2099999…. The standard cost is shown in the locale's currency instead of the currency the user chose for the session. Its forward marker is a bare "f". Energies and costs should hold the digits the records hold, prices should work as typed, and the amount should read in the session's currency with a clear "fwd".

The demand table tests accept what the computation gives today. Energies are checked only to a relative 1e-6, and the grouped 30-minute figures only to 1e-5. The reference tariff costs multiply each record's energy by `double(float(fwd))`, which copies the float rounding of the price. The standard amount is checked against `FormatMoney("$", double(kLoggerPrice) * forwardEnergy)` with `kLoggerPrice = 0.21f`, followed by the marker "f". So the tests pin down the imprecision rather than the figures a user would work out by hand from the records and the tariff.

The cause is in the demand computation. It reads channel values into float arrays, has `CMaximumDemandScan::Add` take a float, and keeps float NaN and infinities. Each record is therefore rounded before it is summed, and at a demand period of 1800 s each pair's sum is rounded too. On the cost side, prices are stored as floats in `CEnergyCosts`, and widening one straight to double gives 0.20999999…, not 0.21. I am moving that computation to doubles read from the recorded energies, pricing with prices as typed, and taking the money text from a shared money helper. The tests have to state that outcome.

For "as typed" I need a rule the test can reproduce without reaching into production code. A float price keeps about seven significant digits, and the tariff dialog probably offers at most a few decimals. So printing the float with `std::to_string`, which gives six decimals, and reading it back with `std::stod` recovers the typed value. I will put that rule in a small helper in the test. `PricesAt` then returns typed prices for both the basic prices and each ratio's prices, and the reference costs multiply by them directly. One edge case is a price typed with more than six decimals, which this rule would round. I can accept that for tariff prices. The wrap-around interval check in `PricesAt` (start after end, across midnight) and the clock-change night stay as they are, so the tariff test still covers the daylight-saving shift.

With doubles throughout, the tolerances can tighten to 1e-12. I am doing that for forward, reverse and total energy, for the tariff forward and reverse costs, and for the time-range table's energy and its grouped energy and maximum demand. The first test's maximum demand check stays at 1e-5. Its reference multiplies one record by 4.0, so its exactness is not what this change is about. The empty range must still give NaN, an empty info text and an empty cell.

The standard cost must now follow the session's cost choice. The overview already copies the tariff's currency and basic prices into `m_costTables`, so the expected amount is `FormatMoney("EUR", 0.21 * forwardEnergy)` with the marker "fwd". The info text should read "0.21 EUR/kWh, fwd; 0 EUR/kWh, rev". The `kLoggerPrice` constant goes away, because 0.21 as typed is the value that matters. The test probably needs `study/Money.h` for `FormatMoney`, and `<string>` for the conversion.

Other tests have to follow the same changes. The demand grid test's amounts change to "fwd" and to two decimals ("EUR 12.50"). The user-journey figures need a look as well, since their power and currency expectations may shift with the double arithmetic. Comments in the tests should say why the tolerances are tight: no rounding of each record, or of each pair's sum, to a float on the way.